For every thermometer, the calibration store keeps a full copy of the history record that put its calibration in force: all the texts and both states. The header comment puts this at about 800 bytes per thermometer. With large thermometer lists, that adds up. Because these copies are made while the whole history is in memory, they end up scattered and keep freed memory from being returned. Keep only what callers actually use: the record number, its hash for the audit column, and enough to tell whether the calibration in the list is still the one the record gives.

Today Calibration_Records walks the descriptions in the list, finds the record in force whose after state equals the list's state, and inserts a copy of that whole THistoryRecord. Change_Thermometers inserts whole records the same way. The only uses are these: Calibration_Record compares found->after with History_State(list, description), and callers read number and hash to build the audit text. The description, due date, three points, the before state and previous_hash all ride along for nothing. Each QString and QByteArray is its own heap block, allocated while the read history is alive, so once the history is freed these blocks stay strewn through memory.

I will keep a small struct instead. It holds the number, the action, the SHA-256 as 32 raw bytes in a std::array, and a 16-byte MD5 digest of the after state, also inline, so the struct makes no allocation of its own. Hash() gives back lowercase hex, so Calibration_Record_Text callers change only from .hash to .Hash(). The digest has to cover exactly what THistoryState's operator== compares: description, due_date and the three points. Each text is prefixed with its length, so that ("ab","c") and ("a","bc") cannot hash alike. The record hash is copied through fromHex and clamped to the array size, so a short or empty hash leaves zero bytes rather than overrunning. A default-constructed record keeps number 0, which still means none.

Other code has to follow. Change_Thermometers converts with Calibration_Record_Of, and Calibration_Record compares digests. The header, the store member, the UI entry writer and the benchmark and test all switch to the new type. Tests should pin down that Hash() round-trips the record's hex hash, that equal states give equal digests while states differing in any field do not, and that the number and audit text from Calibration_Record are unchanged.